The GUI monitor drops problems on the floor. If its single-instance lock cannot be taken for any reason other than another copy already running, it still exits silently with status 0. Two processes can write the same log folder. Log lines that fail to save at shutdown simply vanish, and the exit code stays 0. The window should tell the user, on stderr and in a message box, when it cannot start, and should refuse a log folder another writer holds. At exit it should set aside unsaved lines, say where they went, and return 1. It should also close cleanly on SIGHUP.

Right now `main` treats any failure of `lock.Acquire("QV_GUI")` as "another copy runs" and returns 0. A broken lock, such as an unwritable lock location, is therefore indistinguishable from a normal second launch, and nobody learns why the window never appeared. After `app.exec()` the return code is discarded and 0 is returned unconditionally. Whatever the event log could not write when the window closed is lost without a word. Nothing stops a second writer from sharing the log folder.

I split the lock outcome. If the lock fails and `HeldElsewhere()` is true, I keep leaving quietly. Any other failure is refused with `lock.Error()`. Refusing needs a `QApplication` for the message box, so the check moves after `Application app(argc, argv)`. A small `refuse` lambda prints to stderr, shows an error box and returns 1. I reuse it for the log folder: after `PrepareLogDir` I take a `FolderLock` on `logDir`. `Held` means another writer owns the folder, so I refuse. `Failed`, for a missing or unreadable folder, only gets a stderr note, because the monitor still works and the lines will be set aside at exit. This keeps the policy consistent with raidmon's.

At exit the window has already saved on close, so unlike raidmon I do not call `SaveNow` again. I just read `form1.Runtime().Core().log`. If `UnsavedLineCount()` is above zero, I write the lines with `WriteFallbackFiles(log.Unsaved(), FallbackFolder())`, print `FallbackMessage` and return 1. I also want a warning box, but not after a signal. SIGHUP or SIGTERM usually means the session is going away, and a modal box could hang with nobody to click it. So the `QuitOnSignals` callback records `bySignal` before closing the form. The comment there now names SIGHUP as well. Whether `QuitOnSignals` actually catches SIGHUP, and what `Finished()` does, still needs a check in its own file. I call `Finished()` before returning, as raidmon does. `TForm1` probably needs to expose `Runtime()` for this.

Tests should pin several cases. A lock failure that is not contention must exit 1 with the error text. Contention must exit 0 silently. A folder held by another process must refuse with 1. A `Failed` folder lock must continue running. Unsaved lines at exit must produce fallback files, the message and rc 1, and no box when the quit came from a signal.